When an update package is refused for its size, it should be refused before anything is unpacked. Today a package whose central directory declares more than the unpacked-bytes limit, or whose entries all point at the same compressed data to pretend to be far larger than the download, may get partway through unpacking before it fails. Such a package should end in the unpack error, never report unpacking progress, and leave storage exactly as it was.

I don't trust the size check in the unpacker as it stands. It probably enforces the unpacked-bytes cap only as data streams out, so a package can write or stage early entries before it trips the limit. It probably also accepts a zip whose many entries share one compressed region: each entry looks sane on its own, and only taken together do they claim far more than the archive holds. I want the whole central directory checked in one pass before the first entry opens. That means summing the declared sizes against the cap set with setMaxUnpackedBytes, and refusing entries whose data ranges overlap, even when the total stays under kDefaultMaxUnpackedBytes. Catching this upfront is better than rolling back halfway, because nothing needs undoing.

The test should run three packages through one server with rising versions. The first is overlap.zip at the default cap, so only the overlap rule can refuse it. The second is bomb.zip with a 1 MiB cap. The third is progress.zip, capped one byte under 20 × 65536, so it sits just over the line. Each must end with "error 3" and never emit a progress event of 1000 or more, which I take to mean unpacking never began. Storage, apart from the downloaded temp package, must snapshot identically to before. I clear events per case and use SCOPED_TRACE so a failure names its package.